A ROM hack that has moved and grown its move tables, recording the new places in the header's table words, cannot be opened today. The shipped profile for the released game points at the old tables, so the open fails or reads the wrong bytes. The header should win over a shipped profile, or over no profile, but only when the bytes it points at really look like a move table. A profile the user wrote must still be trusted. The number of moves should come from the profile when it gives one, otherwise from the table itself.

Today the open resolves the tables from a header, a profile path, a lookup and a move count passed in as a plain int. The tables come only from the profile's Nameoffset and Dataoffset sections. A hack that relocated its tables and grew them past the released game's 355 moves therefore opens at the shipped profile's offsets. Either the mismatch check refuses it, or it lists the old, short table. The header words already tell where the hack's tables are; nothing listens to them once a profile exists.

The rule I want is narrow. The header overrules a profile only when that profile has no offsets of its own, or when it is the shipped profile of the released game. A profile the user wrote stays authoritative, because only the user knows whether it or the header is stale, so a hand-written profile that disagrees with the header must still raise ProfileMismatch. I won't let the header win in every case: a header word that points at garbage would then silently replace good offsets. So the tables the header names must also pass a plausibility count over names and 12-byte records. If they fail, the open throws a TableError whose text says the bytes "do not look like a move table", and it does so without touching the file.

The move count also has to stop being a fixed number. It should come from the profile's [Movecount] count, with a revision's own section checked first, or else from how many plausible moves the table holds, never fewer than 355. The profile value needs bounds: anything outside 1 to MaxMoveCount is an error naming the section. The message must read "is not a number of moves 1 to" with the maximum, which the tests expect as 2731. Overflowing text like 20000 or 12000 must give the same message rather than wrapping. A count that pushes the records past the end of the file must fail with "does not lie inside the ROM". An explicit moveCount in the open options should still override both, so asking for 400 yields 400 rows.

When the header wins, the opened result should say so: it should set tablesFromHeader and put a note naming the offsets in decimal, "Nameoffset 196609 and Dataoffset 210001" for 0x30001 and 0x33451. The editor probably shows that in its caption. The header-profile tool that writes a profile from the header needs the same plausible-count logic. It should take an optional count and write a matching Movecount section beside the offsets, so its profiles agree with what the open does.

The first test builds a demo BPRE hack whose header words point at moved tables at 0x30001 and 0x33451 and installs the real shipped BPRE profile. It should pin down several things: that 923 rows load with the last name and record matching; that the note is present; that the count override works; and that the file opens with no profile at all. It should then install the demo's own profile and check that ProfileMismatch is thrown. Finally it should reinstate the shipped profile and corrupt thirty-nine records by rotating their bytes and planting an out-of-range value at offset 4. The open must then be refused with the plausibility message while the ROM bytes stay unchanged.

The second test feeds a table of profile texts. It should cover the plain demo profile, which gives 355 because move 13's name has no end byte, an explicit 500, the three out-of-range counts, and a count of 1366 against a data offset near the file's end. Each case is checked either against the row count or against the error text.